The tests reach into the single big State object through its public member fields, such as st.Settings and st.Keys, and include the whole core State header. The state is being split into separate parts, so the Book test needs to use the per-part access instead. It should still build and check the same frames and log line.

Today the Book test includes the whole core State header. It writes st.Settings.LogFileOn and st.Keys.FolderFileBase directly before it calls CloseBook. With the state broken into parts that each have their own header, those fields are probably no longer public on State. The test has to include the parts header and the headers for the settings and password key set. Then it reaches them through accessors like SettingsOf(st) and KeysOf(st), the same way the NewFolder, FaultyFile and SessionRecovery tests are moving to ProcessOf, CipherOf, MemoryOf and FolderOf.

I could keep one catch-all include, but that would hide which parts each test really touches. So I include only the parts header and the Settings and PasswordKeySet headers here. The test's behaviour should stay the same. It sets the same values, and the frames it expects from FrameRecorder stay 0, 1, 2, 3, 4, -1. Any other test that still uses st.Something will need the same rewrite.